The batch layer prices Kou-model lookbacks and barrier passages, but it cannot price knock-in calls and puts. I want a vectorised knock-in pricer exposed to Python as `kou_knock_ins`. It should return, per element, a discounted price and an error bound, and NaN where the roots can't be found.

Today the batch header declares `kou_lookbacks` alongside passage pricing, and each entry point follows the same shape. There is a columnar input struct. Elements are grouped into runs by `ModelKey`, each run gets one setup, and the results go into `out[e]` and `out[size + e]` for the price and the error. A knock-in fits that pattern. I'll add an inputs struct with an int8 `kind` (1 call, 0 put), `up` as ±1.0, and the usual model columns. I'll key runs on `up`, T, r, q and the Kou parameters, so S, K and H can vary within a run.

The down side reuses the up machinery on a mirrored law, with the log-distance taken as fabs. The error bound is the difference between the inversions at A = 25 and A = 22, plus exp(-22)(S + K). That lets the knock-in code need Euler weights, nodes and `phi`. Those are currently private to the passage source, so I'll expose them instead of copying them. Other things to change: the Python binding, and a knock-in class in the passage headers, which probably needs checking. Tests should pin down NaN propagation when roots fail, a price floored at zero, and that down barriers match the mirrored up case.